When nodes are fetched from all selected services and then exported, every service's records are first moved into one big joined list, de-duplicated, and only then handed on. For a large fetch that one list sits alongside the per-service lists it is built from, which raises peak memory before the export even starts. The export path should be able to take the nodes as each service's own list, with no first copy into a single list. Results, order, de-duplication and the counts must stay exactly as they are, and callers who want one list must keep getting one.

Today FetchAll counts the nodes across items, reserves a vector `all` of that size, and moves each item's nodes into it, swapping each item's vector empty afterwards. It then calls nodes::Dedupe on `all` and puts the kept nodes in FetchResult::Nodes, with Kept set from their count and Duplicated from the number dropped. An export that passes these to ExportNodesReport has therefore built one joined copy of every record. That is wasted work when the exporter could consume them list by list, or join them only at the point where it renders.

I will gather the items' vectors into a model::NodeLists and have Dedupe work on that in place, returning the number of duplicates it drops. Kept nodes move forward within their own list, so the hash table can point at a node's final address. A new NodeShape argument on FetchAll and LoginAndFetch, defaulting to Joined, picks the handover. Joined calls Join() into Nodes, and PerService moves the lists into a new PerService field. Putting the default on the parameter keeps existing callers unchanged. Kept and the TypeSS and TypeTLS counts now come from one pass over the lists, which gives the same numbers as before.

ExportNodesReport gets an overload that takes NodeLists. The vector version wraps its input and forwards to it, and the export joins only just before RenderTemplate. The FetchAll test should fetch the same two services both ways and check four things: Nodes is empty under PerService, there are two lists, the hosts in order match the Joined result, and Stats is equal. A node that appears in both services must still be kept once, from the first.